Fitting the report grid's columns to their contents is slow on large reports. Every cell's text is measured with the font metrics, even though a column mostly repeats the same dates, names and amounts. Auto-fit should scale with large row counts and produce the same widths.

In FitColumns, each column's caption width is the smaller of the full caption and its best split at a space. The content width then comes from looping over every row, fetching CellText(r, c) and calling fm.horizontalAdvance on it. The final width is the larger of caption and content plus padding, capped at kMaxColumnWidth. horizontalAdvance does real text layout, so doing it once per cell is the cost. In report columns most values repeat, so most of that work gives a width already known.

I'll keep a QSet<QString> per column and measure a text only the first time it appears. I'll move the string into the set after measuring. Cell values still get fetched for every row, so the saving is only on measurement. The resulting maximum is the same, because equal strings have equal advance under the same font. Empty strings and an empty column behave as before. A column of all-unique values now pays for hashing on top, which is an acceptable cost. A test should check that widths on a report full of repeated values match the per-cell result.